Archive entries whose names contain a line break (or another control character such as a tab) are currently accepted for extraction. A name with a line break would split the php.ini line built from it, and Windows rejects such names anyway. These entries should be refused, just like names with a zero byte or a ':'.

Today `IsSafeEntryName` rejects an empty name, a name that starts with a separator, and any name containing '\0' or ':'. It then walks the components to turn away those made only of dots and blanks with two or more dots. A '\n' or '\r' passes all of this. Because a php.ini line is later built from the name, such an entry could end up as two lines. Windows does not accept any control character in a file name, so adding '\n' and '\r' as single checks would be too narrow. I'll replace the `find` calls with one loop over the bytes that rejects anything below 0x20, plus ':'. That covers the zero byte as well.

The comparison has to go through `unsigned char`. Otherwise a plain signed `char` would make bytes of 0x80 and above negative, and non-ASCII names would be refused too. The header comment needs updating to say the rule now covers all control characters and why. The refusal test should gain fixtures with a line break and with a tab, alongside the existing zero_byte case.